When the game's display is scaled to its window, clicks do not land on the right part of the frame. This happens full screen on a desktop of another size, or in a window on a scaled desktop. A 640×480 frame stretched over a 1024×768 desktop needs each window position taken back to frame pixels. The mapping must follow the window's current size, because the window manager can resize it at any time.

Today ReplayMouse passes the raw window position to widgetManager->MapMousePosition. That call only knows the screen rects the widget manager was given earlier, and I'd want to check where and when those get set. The presenter already works out where the frame lands on the output in WindowPresenter::Present, with a scale-to-fit, centred calculation. The mouse side has no matching step, so clicks on a scaled display miss their targets. Rather than write that arithmetic a second time, I'll move it out as plat::FitToOutput. Present will use it, and so will the app, so drawing and input cannot drift apart.

Before each mouse replay I'll refresh the mapping. It reads the client rect and ddInterface's presentationRect and display size, then calls SetScreenRects with the frame size (width and height) against the fitted rect. Doing this on every mouse message keeps up with resizes by the window manager. If ddInterface is missing or not initialized, I skip the update. A test should switch to full screen on the 1024×768 headless desktop and check two things. A click at 160,96 should reach the frame at 100,60. A click at the far corner 1023,767 should map to 639,479.